In the check list box, a line longer than the list is wider than the list. The list then scrolls sideways, and the end of the text is hidden. This hurts most with folder names and paths, where the last part is the part that tells one from another. I want a long line shortened to fit the list's width, with the middle dropped so that its end stays readable. The whole text should still be at hand on hover. Callers such as the folder list should be able to give a line a fuller tooltip, for example the name plus its shared folder.

Today TCheckListBox is a plain QListWidget. Each line is sized to its full text. A long line makes the view wider than its viewport, so the user gets a horizontal scroll bar and the tail of the text is cut off at the right. Nothing gives the full text on hover, either. The cause is the item size hint: the default delegate asks for the text's whole width, so the view never has to elide.

My fix is to cap the width in the size hint. I'll use a small QStyledItemDelegate subclass whose sizeHint is the default hint limited to the viewport's width. The view then paints an over-long line elided by its textElideMode, which I set to Qt::ElideMiddle so the end of the path stays visible. I'll turn the horizontal scroll bar off and set resize mode to Adjust, so the layout is redone when the width changes and lines lengthen or shorten with the window. That is simpler than clipping text myself or eliding strings at insertion, which would go stale on every resize. addLine sets the tooltip to the full text. A new setLineTip lets a caller replace it, and it runs under Quiet so the itemChanged handler does not treat the change as the user's. setLineTip ignores an index out of range.

fillFolderList then uses setLineTip to show the name and the sharedir on two lines, and the class comment in the header describes the new behaviour. Tests should check three things: a line wider than the list reports a size hint no wider than the viewport, addLine's tooltip equals the text, and setLineTip raises no clickCheck and leaves the tick alone. A narrow viewport is an edge case: the cap may then be very small, and the checkbox still needs room.